The document flag exports (SetFileSaved, IsFileSaved, SetFileWorking, IsFileWorking and the rest) must keep working once wave windows hold their documents through a shared wrapper. Today they only reach a bare document. The window registry now hands out that wrapper, so these calls need to follow it, or saved and working state breaks for every window.

Right now the flag exports look up the window with kx::WindowRegistry::document and then read or write document->info directly. setFlag writes through a pointer to a DocumentInfo member, IsFileSaved tests info.saved, and IsFileWorking tests info.working. The registry is moving from holding a shared_ptr to WaveDocument to a shared_ptr to SharedDocument, and window creation builds a SharedDocument around the WaveDocument. From then on, the document's info sits one level down, at document->document.info. So this file has to include documents/SharedDocument.h and go through that inner member. A WaveDocument include here would no longer give the type the registry returns.

The null-handle behaviour has to stay exactly as it is. setFlag still returns 1 when no document is found. IsFileSaved reports 0 for an unknown window. IsFileWorking reports 1 for an unknown window, so callers treat a missing window as busy. The flag test has to build a SharedDocument and check document->document.info.working after SetFileWorking. It should also pin down these nullptr results. Any other code that reads the registry's documents probably needs the same adjustment.